The test harness that launches Xorg always runs it with a fixed argument list. There is no way for a test to pass extra server options. We need to check that our graphics extension still switches outputs when the server runs with RANDR disabled ("-extension RANDR"), and today that cannot be expressed. Tests should be able to hand extra command-line arguments to the server when starting it, both for the generated config and for a complete config text. Existing callers must keep working unchanged.

Right now Server::start builds a config string and passes it to start_conf. start_conf writes the config, creates a close-on-exec pipe, and forks. In the child it dups the pipe's write end so that copy survives exec. It then opens /dev/null and an .out file, redirects stdio, closes everything except the kept fd, and calls execl with a hard-coded list: -config, -configdir qevsim-test.d, -modulepath, -logfile, -noreset, -nolisten tcp, and -displayfd with the kept fd number. Because execl takes a fixed list, nothing can be appended. A test that wants "-extension RANDR" has no path through.

The fix is to give both start and start_conf a trailing vector of extra arguments, defaulted to empty in the header so current callers are unaffected. start forwards its vector to start_conf. Inside start_conf the arguments must become an argv array, and here I want to change where things happen. Building std::strings and a std::vector<char*> in the child after fork means allocating in a forked process, which I would rather avoid. So I will prepare everything before forking: the modules path, the base argument vector, the out path, and the char* array.

That has a catch. The -displayfd value must be known before the fork. Today the fd number only exists in the child after dup. I will instead use fcntl with F_DUPFD in the parent, asking for a descriptor of at least 10. F_DUPFD does not copy close-on-exec, so the new fd stays open across exec. The number is then fixed, and I can append it after -displayfd and then append extra_args, so the extras come after the fixed options.

Because the parent now owns an extra descriptor, every exit path needs care. If fcntl fails, I close both pipe ends. If fork fails, I also close keep. After a successful fork the parent closes both fds[1] and keep, so the read end sees EOF when the server exits. Otherwise the display-number read could hang. The child still calls close_fds_except(keep), so fds[1], which is close-on-exec anyway, goes away. I switch from execl to execvp on xorg_binary() with the prepared argv. I should check that xorg_binary() is an absolute path, so the PATH lookup does not change which binary runs.

The test should start the server with "-extension", "RANDR" and confirm that RANDR is absent via QueryExtension returning 0, while our extension is still present. It then cycles SetDeviceActiveState through single and combined masks of two connected outputs. After each step it checks that GetDeviceActiveState reports the mask, which shows the server survives without RandR. It finishes with a SetRotationInfo call, and it skips when fewer than two outputs with modes exist.